There is a way to get from a ship type code such as "de" or "ET" to its unit, but no way back from a unit to the code its ships are listed under. Code that writes or matches ship lines for a unit needs that code. Army and Battery have no code and should give an empty result.

Today UnitOfTypeCode searches the kTypeCodes table, where each entry holds two characters and a unit, and returns the unit. Nothing goes the other way, so any caller holding a unit would have to search the table again or keep its own copy of the codes. I want the reverse lookup to come from the same table so the two directions cannot drift apart. I build a constexpr array indexed by unit value, sized up to UnitCode::Battery, and fill it from kTypeCodes. A slot that stays zero-filled means the unit has no code.

The function returns a two-character string_view into that static array. It returns an empty view for units with no code, and also for values past the end of the array. The test should cover every code in the table, checking that UnitOfTypeCode followed by the new lookup gives back the same code, and should check that Army and Battery give "".